Quitting or crashing while a tab is still loading saves the wrong thing. If I type an address over a page and quit before it loads, the tab comes back under the new address with the old page gone. If that address was a file, the tab comes back, downloads it again and closes. A tab opened for an address that never showed anything comes back at every start. browser_state.json should only ever hold what each tab really shows.

Separately, a tab that opened only to hand off a download and then closed should not appear among reopenable closed tabs. When it closes, I should land back on the tab I was on before, not on the space's first tab.

Today the state file is written straight from the tabs in memory. The only exception is the set of tabs leaving for a download, which the writer treats as closed. A tab's address changes as soon as a navigation begins, because the tab holds the address being loaded. So any save during a load records an address that never showed a page. For a tab still on its first navigation, it records a tab that shows nothing at all. Closing a download tab goes through removeTab. That pushes it onto m_recentlyClosedTabs and, if the tab was active, picks the first candidate of the current space.

I don't want to hold back updateTabURL until commit, because the tab really does hold the loading address meanwhile. Instead I'll change only what gets written. The writer's left-out set becomes a map from tab id to an optional substitute address, where an empty value means "write as closed". BrowserState keeps this map in m_savedWhileLoading, filled by the new loadStarted and cleared by loadEnded. In finishChanges I merge the download tabs into a copy as empty entries, and only when there are any, so the common save doesn't copy the map.

loadStarted takes the address shown: the committed page, or for a restored tab before its first page, the address its view was made for. A tab still in m_openedForFirstNavigation shows nothing, so it gets an empty entry and is saved at once to drop it from the file. Any later call during the same load changes nothing, so the first shown address wins. loadEnded rewrites the file only if the tab was left out. A tab that was only substituted can wait for the next save. eraseTab must also drop the entry.

For download tabs I'll split the cleanup out of removeTab into a private closeTab(tabId, shownNext). removeTab keeps the recently-closed bookkeeping and calls it with no preference. The new closeTabLeftForDownload does nothing unless the tab is leaving for a download, then passes m_previousActiveTabId. That field is recorded in didSetActiveTabId, except while restoring or when the id didn't change. The preferred tab is used only if it still exists in the current space; otherwise the old first-candidate fallback applies. WebContent's idle callback then calls the new method. The view code still needs to call loadStarted and loadEnded at the right points; I'll check those sites. A test should check three things: a freshly opened tab is absent from the file right after loadStarted; a typed-over page restores with its old URL, title and active state after a second loadStarted; and after loadEnded the held address is saved and a left-out tab is written again even if the file was deleted.